The view class has grown large. Everything about the camera sits directly on OpenGLView: pose, field of view, orthogonal or perspective projection, near/far and margins, extents fitting, panning and zooming. This makes the view hard to read and hard to test on its own. The camera state and its operations should be one coherent part of the view. Callers should reach it as a unit and get the same behaviour they have today.

Today the view header declares a long run of camera methods: InitCamera, Set/GetCamera, the rotations, the field-of-view conversions, SetOrthogonal, SetPixelMargins, ViewSphere, InitExtents, AddPointToExtents, ZoomToExtents, PanCamera and ZoomCamera. Together with the members they use, they form a block inside the view. I am moving all of it into a ViewCamera object owned by the view. The view exposes it through a const and a non-const Camera() accessor, the same way it already exposes Mapping2D(). I prefer that pattern over leaving forwarding wrappers on the view. With wrappers the view's interface would stay just as wide, and callers would keep two routes to the same state.

The extents helpers in this file take an OpenGLView* and call AddPointToExtents on it. They now have to go through view->Camera(), and nothing else in their logic changes. The same edit is needed in the cross-section bounds and the net bounds code, in CPolyView's polygon offset, fitting and TakeFittedCamera code, in ViewNavigation's field-of-view display, and in the tests. Other callers of GetEye, GetViewAxis and similar methods probably exist and still need a search. The existing tests should keep passing unchanged once they call through Camera(). The store/use camera round trip and the orthogonal 100-pixels-a-unit setup are the behaviour worth pinning down.